When the program starts and has something to tell at once, such as that the timetable opened last time no longer exists, the message box does not sit over the main window. It is centred on where the window stood before the window manager placed it, so on a real desktop it can appear far from the window. Start-up messages should be centred on the main window where it actually ends up. Separately, the rule that an instance past its connection limit drops its oldest connection and keeps the newer ones should be pinned by a test.

In `InitInstance`, `mainFrame_->show()` is followed straight away by the attempt to reopen the remembered timetable. If that file is gone, a message box comes up at once. But a window system places a shown window asynchronously, a moment after `show()` returns. When the box centres itself on its parent, the frame still has the provisional geometry Qt gave it, and the window manager then moves the frame somewhere else. The box ends up centred on a spot the window has already left.

The fix belongs in the application start. After `show()`, I want to run the event loop until the frame's `QWindow` reports `isExposed()`, which means the window system has placed and shown it, and only then go on to the messages. A single `processEvents()` is not enough, because the placement may arrive after several round trips. `QWindow` also has no "exposed" signal to wait on. So I use a small helper in an anonymous namespace, `WaitUntilExposed`. It runs a local `QEventLoop` with a 10 ms polling timer that quits once the window is exposed, plus a single-shot deadline. The loop runs with `ExcludeUserInputEvents`, so a click or key press cannot act on a half-started program. That needs `QEventLoop`, `QTimer` and `QWindow` included.

There are some edge cases. If the frame has no window handle yet, or is already exposed, the helper returns at once. A platform or window manager may never expose the window, for example a headless session, and the start must not hang there. The deadline, `kPlacementTimeoutMs` of 2000 ms, caps the wait; after it the start simply goes on with whatever geometry exists. The wait does nothing to the order of the later steps, so the open-last-file logic and its messages stay as they are.

The test has to stand in for a window manager, because under a test platform Qt's own placement would already match. I install an event filter on the app that catches the first `Expose` of the main frame's window handle. It then moves the frame to a rectangle low on the available screen, centred at two-thirds of the height, a place Qt would never choose. I point the settings at a missing `搬走了.qh` after copying `User.dat` and `HanziKu.dat`, so the start has a message to show. A 10 ms timer looks for a visible `QMessageBox`, but only once the placer has acted. It records the box's text and frame centre and the main frame's centre, then clicks Ok. The test asserts three things: the placement happened during `InitInstance`, the text starts with "上次打开的课程表文件不存在:", and the two centres are within 60 in Manhattan length. That slack allows for a title bar Qt cannot see. Without the wait, the box would be centred on the old geometry and be far off. The test needs `QMessageBox` and `QScreen`.

Alongside this I want a test for the single-instance server's connection cap. I open `kMaxConnections + 1` silent sockets against a claimed instance whose request timeout is set to an hour, so no timeout can explain a close. The oldest socket should be closed promptly and every newer one should stay connected. A real `SendActivate` must still get `Answer::Shown`, and its arrival should push out the next oldest, socket 1. I still need to check that the server's handling of new connections really evicts the oldest rather than refusing the newest. If it does not, that logic has to change to match.

The connection-cap test polls with `ProcessEventsUntilDone` instead of fixed sleeps. This keeps it fast when things work and bounded when they do not.